When a notification handler destroys another observable while the queue is being pumped, that observable's pending notifications should be dropped, even those the pump has already taken from the queue. It should never reach a freed target, and the rest should keep their posted order. This case needs to be pinned down so that it cannot regress.

The pump probably drains the whole backlog at once and then delivers it. A purge, such as the one that runs when an observable is destroyed, removes that observable's entries from the queue. Entries the drain already holds are no longer in the queue, so a purge that only looks there would miss them. Those messages would then reach a destroyed observable and its handler. Messages for that observable must be dropped wherever they sit, whether still queued or already taken by the current drain, and the other messages must stay in posting order. The existing test for purging a single target does not cover a purge during a drain. I still need to check how the engine's drain and purge work together, and make purge reach the drained batch if it does not already.

The test interleaves posts between Obs and a second observable, Obs2, using seqs 0 to 7. Obs gets the even seqs and Obs2 the odd ones. Sink's action resets Obs2 on seq 2. Sink must still see 0, 2, 4 and 6, the second sink must see only 1, and afterwards the queue count must be 0 so that nothing is left over.